The end-of-run report ignores status=none: the records lines, the bytes line and the sync summary still appear, although users ask for silence apart from results and errors. Interim reports asked for mid-run are also wrong. They reuse the final report, so they print MD5/SHA1 digests, the byte-value table or a diff verdict for only part of the data, and can claim "Unread completed" before the run is done. What is wanted: status=none keeps only the results the run exists for plus its errors, and a mid-run report shows only counts.

Today dd_print_report does everything in one pass. It emits a newline after the progress line, prints the status digests, the copy's records in/out lines, the hash result, the bcount table and the diff report. It then ends with the sync summary or the coloured bytes line carrying bad_bytes, duration and speed. Nothing in it looks at DD_STATUS_NONE, so status=none silences the progress line and little else. The comment about taking copies of the running MD5/SHA1 contexts so "the interim report must leave them going" tells me the same function probably also serves the mid-run report. That is where the second fault comes from. A digest of half the data, a byte-value table of half the data, or a diff verdict mid-stream all look final and are not. In copy mode, with result 0 and a need_bytes not yet reached, it even prints "need_bytes=... error: Unread completed".

I can see two fixes. One is to thread a "final or not" flag through dd_print_report. The other is to break the report into pieces and give the mid-run case its own short entry point. A flag would keep every branch in one function with two conditions tangled together. Separate pieces read better. One piece builds the rate texts (speed, duration, bad-bytes). One prints the records lines, for copy mode only. One prints the closing count, either the sync "Check ... Sync ..." line or the "N bytes (...) <mode word>, ..." line. One prints the status digests. dd_print_report then calls them, and guards only the counts with a quiet() check on DD_STATUS_NONE. The digests, hash print, bcount table, diff report and the need_bytes error line stay unconditional. Those are results or errors, and status=none should keep them. A new dd_print_interim prints only the progress newline, the records lines and the count line.

Some edge cases need care. The early return for a failure before the first byte must stay exactly as it is. The progress newline must follow the counts: if nothing else is printed under status=none, a stray blank line would be noise. In sync mode the count line is the sync summary and the function returns before the need_bytes check, as it does now. Digests still go to stderr when the output is /dev/stdout in copy mode, and the copies of the contexts stay so the final print doesn't finalise the live ones. The interim report should do nothing under status=none. It should also do nothing once ctx->running is false, because at that point the final report is about to speak and a second bytes line would duplicate it.

The rate computation now happens only when a count line is printed. That is fine: its results were only ever used by those lines.

Other things have to move too. Whatever triggers the interim report, probably a signal handler or a periodic hook, needs to call the new function instead of dd_print_report, and I still need to check those call sites. The header needs the declaration. The set-up lines (in_file=, out_file=, hash_mode= and so on) are also printed unconditionally. They should go quiet under status=none in the same spirit, through a small guarded printer.

For tests, I want a loop over copy, hash, bcount and diff_bin. Each case should have a running context with 4096 bytes, an unreached need_bytes, DD_STATUS_MD5 set and live md5/hash/bcount records. The interim report must write nothing to stdout and no "MD5" or "Unread completed" to stderr. It must contain "4096 bytes (4.0K) <word>, [". It must have "records in" only for copy, so three lines for copy and one for the rest. A second test should pin down that status=none makes the interim report print nothing at all.